Taking the last pick off a woven band can leave a trace of it on the display. Today only the new top row is drawn again over the old picture. Wherever that row draws no block, for example where the weaving turns back, the removed pick's blocks stay visible. After unweaving, the picture should look exactly as it would after a full redraw of the remaining band, and the instruction grid should end at the new top row. This matters because a stale pick misleads the weaver about what is actually on the band.

Right now `RunPass` prepares (clears) the canvas only for `NewBand` and `Redraw`. For `RowRemoved`, the callback in `RemovePick` and the loop over the other surfaces both call `DrawRow` on the new top row and leave the rest of the canvas alone. That was meant to paint over the removed pick. It doesn't hold when the top row draws no block somewhere. The test case shows how: in a band whose turns reverse at row 4, removing pick 5 lets row 5's blocks below row 4 survive. A partial overdraw can't erase pixels it never touches, so the canvas must be cleared and the remaining picture drawn again.

I'll make `RowRemoved` also call `PrepareCanvas`. One shared member then paints the picture and redraws the top row, and both the first-surface callback and the other surfaces use it. I don't want `WeaveBand` for this. It rebuilds every row and rewrites all the instructions, which is more than removal needs. Instead, the band gets a paint-only pass, and rows get a block-painting entry point that returns false once a row lies wholly above the top limit. The band stops at that row, since rows above it show nothing either, and a long band stays cheap. I then call `DrawRow` on the top row once more so the instruction grid is cut back to it. That paints its blocks a second time, which is harmless. `Row::Draw` should reuse the same block-painting path so the two stay identical.

Edge cases: `band.At(band.Count())` needs at least one remaining row, as before. The error path still restores the pick and does a full `Redraw`. The test should build a band whose turns reverse at row 4, remove a pick, and require the canvas image to equal a full redraw pixel for pixel.